Two test files each carry their own copy of a helper that turns a file: URL recorded by the fake desktop back into the raw local path bytes, percent-decoded byte for byte. The copies are identical but can drift apart. The fake desktop should answer "which path bytes did the Nth open request carry" itself, so every test checks this the same way.

Right now the view-document test has a file-local `PathBytes`, and the main-form command test has a matching `UrlPathBytes`. Both percent-decode `url.path(QUrl::FullyEncoded)` into a QByteArray. They exist because the paths under test carry bytes that are not valid UTF-8, such as `\xFF\xFE`, and a decoded QString would lose them. The tests need to compare the exact bytes sent to the desktop with the original path. Keeping this helper in each test file duplicates knowledge that belongs to the fake desktop, since that is where the URLs are recorded. I'll give the fake desktop an `OpenedPath(index)` accessor that does the same decoding. Then I'll delete both local helpers and switch the call sites to it. I'll keep the decoding byte for byte, not `toLocalFile()`, because the test's own comment notes that decoded text would name no folder.

One edge case: all but one of the old callers used `Opened.value(n)`, which returns an empty QUrl when the index is out of range. So the accessor should probably also return empty bytes for a missing index rather than assert. That way a QTRY_COMPARE that polls before the open has happened stays well-behaved. The existing assertions on the odd-name path, the folder path, and `Root + "/big3"` should still hold, and they pin down the behaviour.